Grid_range can be built from a cell, a grid and a radius, or from a grid and two fractional corners. Today, NaN or huge inputs give box corners beyond the int range. These are converted with undefined results and produce a silently bogus range. Such inputs should fail loudly with a clear message that names the offending corner value.

Both Grid_range constructors compute box corners in floating point and then turn them into integer grid indices. The radius-based one probably scales the radius by the cell and grid. The corner-based one multiplies fractional coordinates by the grid size. When the radius is NaN, or a fractional coordinate like 1e20 is scaled up to about 1e21, converting to int is undefined behaviour. Whatever comes out becomes the range. I need a range check on each computed corner before conversion, failing through the project's fatal path, like the existing HKL_sampling out-of-range check. The message is "Grid_range: box corner <value> out of range".

The check has to reject NaN too. So it should be written so that NaN fails it, with the in-range condition negated rather than two greater/less tests. Both constructors need the guard, probably through one shared helper. Tests pin the exact text for the NaN case ("nan") and for the scaled 1e20 corner ("1e+21"). A further test shows that a normal case still works: radius 2.0 on a 10-cell, 10-point grid gives nu() of 5.